The Qt main-window tests check many things twice. Menu captions, the import dialog's column proposal for a file without headings, a few save-name cases and the close-box reset of the techniques dialog are all pinned again in the shared scenarios or in other tests. That makes the GUI suite slower and more brittle than it needs to be: a caption or default change breaks several places at once. The wanted outcome is a leaner suite that pins each behaviour once. The remaining GUI tests should keep only what needs a real window: a click or a typed field reaching the dialog's data.

Today this file opens with a MenuTreeCaptions test. It builds a MainWindow and compares the window title, the object name, the six top-level menu captions, two individual action texts and the separator count in the File menu. The import test goes on, after the cycle-taking check, to write a four-column file without headings and assert that the dialog proposes columns 2 and 3. The save-name parameter list includes "run_2.5" as a par save and an extensionless "ec_dp" under "all (*.*)". The dialog test opens FormTech, checks its visibility and title, clicks option 4, closes it with the close box, reopens it and expects option 1 to be checked again.

The problem is overlap. The caption strings and the close-box reset are the kind of thing the session-level scenarios already exercise without a window. The dialog test's own new comment will point to the ui_close_box scenario for the reset and to ClosedWindow for the dialog coming back, though I still need to confirm that both really cover those paths before dropping them here. The column proposal for a charged file is probably decided in the import logic, not in the Qt widget. The two extra SavedAs rows repeat the "a dot in the name is not an extension" and "all files" cases that neighbouring rows already hit. The sibling files get the same treatment: the plot window stops listing context-menu captions and the SVG dotted-name save, the plot-options tests defer to plot_axes, plotfit_overlap_key and plot2_curve_names, the instrument dialog defers the rounded-area case to scenarios, and the two cancelled-fit tests merge into one.

What the Qt layer uniquely owns is binding widgets to the dialog data by name. So instead of deleting the techniques part outright, I rewrite it to assert through the session. After clicking "optTech(4)", window.session().Tech().optTech(4).value must be true and optTech(1).value false. I also assert that the "optTech(1)" radio button is not checked, because the data, not Qt's own exclusive-group bookkeeping, decide what the buttons show. That is a stronger and more specific check than visibility and title. Reaching Tech() needs "ui/form_tech.h". With the caption test gone, <QMenuBar> and <algorithm> have no users in this file and can go.

I could have kept a slimmed caption test here, for example just the top-level menu list. But any caption check in the GUI suite duplicates the menu definition's own tests, and the behavioural tests already trigger menus by name through ActionFor-style lookups. A missing action would fail those anyway.

For edge cases, the remaining SavedAs rows must still cover a dotted name with no filter extension ("scan_0.1Vs" becomes .csv) and an explicit "all (*.*)" filter that keeps the name as typed ("ec_dp.txt"). That keeps both branches of the naming rule alive. In the dialog test, the option indices start at 1 in the names, so "optTech(1)" is the default and "optTech(4)" is a non-default choice. The rest of the test, typing into FormIns and the mechanism dialog shrinking back, stays as it is.

The renamed test should pin down at least three things. A click reaches the dialog's data. A typed field reaches it too. The other radio button follows the data rather than its own state. The import test should still pin the chosen columns and the cancel path, since those touch the real file dialog and the column-picker widgets.